The sweep command can only ask what-if questions about criteria that live in the settings file. Users now see an IV rank for each symbol, but they cannot ask how many of the currently saved symbols would survive a minimum or maximum IV rank. I want the sweep to accept MinIVRank and MaxIVRank with the usual value lists, reading the rank from History.db, so a threshold can be tried before anyone commits to it.

Today SweepCriterion and SweepCriteriaOff work only through the screen and the settings members. IV rank is not a setting. It comes from the history store per symbol, so the existing sweep machinery has nothing to toggle. I'll add a separate SweepIvRank. It starts from SavedSymbols under the current settings, asks the supplied rankOf once per saved symbol and caches the answers, then filters that saved set for each value. Passing rankOf as a std::function keeps the HistoryStore and StandingOfDay details in the command and out of the sweep core, which also makes it easy to test with a stub.

The first row is CurrentRow, with its Value marked NA because the pseudo-criterion is never in force. MinIVRank keeps ranks that are >= the bound, and MaxIVRank keeps ranks that are <= it. A symbol with no rank fails any bound, and an NA value keeps every saved symbol. Symbols that fail go into Left. The command side has to recognise the two names, open History.db only when they are given, and print the rows. Tests should cover the inclusive boundaries, the missing-rank case, NA counting everything, and rankOf being called only for saved symbols.